The default search operations are still stubs. querygo and terminatequery end the query at once without searching, and opensitedialog and savesitedialog do nothing and report nothing. A headless command-line session needs the controller's real query engine and site-file handling, and it needs to know whether a site was loaded or saved.

Today the base SearchOperations::querygo and terminatequery just call main.queryended(), and the site-file hooks are empty voids. I'm routing them to the controller's own Tsearchmain::querygo, terminatequery, opensitedialog and savesitedialog. The site hooks return bool so a caller, probably the coming CLI session built on plain SearchOperations, can tell whether a load or save succeeded. I keep them virtual rather than calling the controller directly, because the GUI and tests still need to substitute them.

In the test double, end_query used to forward to the base class. Now that the base runs a real query, forwarding would start real work. So RecordingOperations calls main.queryended() itself, behaving as if every page had been searched, and I update the comment to say so. The override signatures change to bool, and a new site_result field sets their answer. Tests should pin that the recorded calls still appear, including the path for opensitedialog, and that callers act on a true or false result. Callers of the site hooks elsewhere still need a look.